The link sources and their tests point to "spec Part 1.1/1.2" and speak of "the classic program". Those references mean nothing to a reader of the code alone and will go stale. Each comment should describe the behaviour in its own terms, so the files explain themselves without an outside document. No code should behave differently.

Several comments in the link code refer to spec parts that a maintainer may not have. The file header says it implements "spec Parts 1.1 and 1.2". close_all_serial explains its loop from rt::COM_MAX_PORT down to 0 by what "the classic program" does. receive_frame says TCP bytes arrive through "the data-ready handler (Part 1.2)". The plan is to reword each one to say what the code does. close_all_serial closes every port the program may have opened, down to slot 0, which can hold a device path, and closing a port that is not open is harmless. For receive_frame, I name tcp_callback as the handler instead of citing the part.

The same treatment applies elsewhere: the serial_com header, the frame header and their tests carry the same references in comments, static_assert messages and the test name BuildsTheSpecBytes. Renaming that test to BuildsTheDocumentedBytes changes only the gtest filter name, so any scripts that filter on the old name probably need a look. No logic changes, so the existing tests should still pass as they are, and a build confirms the static_assert messages still compile.